When the operator presses Ctrl+C a second time, the migrate tool ends at once and prints only a fixed "ended at once" line. The report is not written, and the message does not say what was under way. Anything still buffered on stdout is lost when output goes to a file or pipe. The report should be written as it stands, a meaningful final message should be printed, and buffered output should arrive.

Today EndAtOnce restores terminal echo and writes a fixed message straight to stderr with ::write. It then takes the lock, copies cleanup_, runs the cleanup outside the lock, and calls ::_exit(meStopped). Because _exit skips stdio buffers, anything printf'd to stdout that has not been flushed is dropped when stdout is a file or pipe. The caller also has no hook to write the interrupted report or name the running stage. I'll add a settable last-words callback that receives the attached thread_ (possibly null). I'll call it while lock_ is held so the run cannot detach and be destroyed meanwhile. I'll wrap it in catch-all, because ending at once must not fail on an exception thrown while writing. Without a callback, the plain message stays, now printed with fputs since flushing follows anyway.

Then I flush stdout and stderr before _exit. The callback must not take lock_ itself or it deadlocks, which callers of SayLastWords should respect. Tests should cover three cases: the callback gets null when no run is attached, the fallback message appears when none is set, and a throwing callback still reaches cleanup.